When a connection's response comes from a local source, such as a CGI program or a command's output, the server's poll round does not wake when that source has data. The reply then stalls until some other event or the round's tick. The round should wake as soon as the source is ready, so that responses flow without waiting.

Today poll_round builds its pollfd list from the listeners and then one entry per connection socket, recording each connection's pointer in owner. After poll it walks every index from listener_count to the end of fds and treats each as a connection. A LocalSource can name an extra descriptor through watch_fd, but the round never asks for it. A CGI socket or a command's pipe becoming readable therefore does not wake the round. I am changing watch_fd to take the Connection, because which descriptor applies is per-connection state.

My plan is to append the source descriptors after the connection entries, without owner entries. The sources only need to wake the round, since every connection is processed each round and a source reads its descriptor without blocking. I remember connection_end and stop the connection loop there. Otherwise owner[i] would run past the end. I skip connections that are lingering, unparsed, have no source, or whose source_done is set. I also skip an fd below 0 and zero events. A test should show a CGI response arriving promptly, well inside a round's tick.